When archimede is writing pictures, Ctrl+C does not stop it. The picture code never checks the interrupt flag, and a large PNG can take seconds. A second Ctrl+C then kills the program by the default action, which can leave a half-written picture or a stray file in the target folder. Ctrl+C should end a picture run at once with the same interrupted status that a --cifre run uses, leaving every file either as it was or complete, with nothing else behind. A path that cannot be held as the same bytes should be refused with a clear Italian message.

Today writePicturesOffscreen turns each request's path into a QString with QString::fromStdString and hands it to explore::writeDrawing or explore::writeChart. The SIGINT handler in main only sets interruptRequested. A --cifre run polls that flag, but the picture loop never does, and painting or encoding one big image runs inside Qt code that has no hook for it. With SA_RESETHAND, the second Ctrl+C takes the default action and kills the process mid-write.

The writers now go through a QSaveFile temporary in the target folder, renamed over the path only when complete. That already keeps the existing file intact on failure. A process killed by a signal, though, leaves the temporary behind. So the handler itself has to end the program and remove that file. I plan an abandonPictures() that main's handler calls. If pictures are being written, it unlinks the current temporary and returns true, and the handler writes a short message and calls _exit with exitInterrupted. Otherwise it returns false and the old flag path still applies. Waiting for the flag is not an option, because nothing reads it until the picture is done.

QSaveFile keeps the temporary's name private, so I cannot just ask it. The writers accept a TemporaryFileOpened callback that receives the descriptor once the file is open and before drawing starts. From the descriptor, readlink on /proc/self/fd gives the name. I do this outside the handler, in rememberTemporaryFile, and store the name in a fixed PATH_MAX buffer. The handler then only reads sig_atomic_t flags and calls unlink, and both are fine in a signal handler. Signal fences order the buffer fill against temporaryFileKnown being set, so the handler never sees a half-written name. If readlink fails, or the link ends in " (deleted)", I leave the name unknown. The " (deleted)" case is the O_TMPFILE path, where the file has no name and vanishes with the process anyway.

The ordering matters in a few places. I clear temporaryFileKnown before each readlink and right after each write returns. Otherwise an interrupt between pictures would unlink a stale name, which after the rename no longer points at our temporary. writingPictures is set before Qt is started and cleared after the message handler is restored. Outside that window, Ctrl+C keeps its old behaviour. A failed write breaks the loop, and the temporary is forgotten before that break.

For paths, I switch to QFile::decodeName so the name matches what the file system holds. Archimede's options should only pass valid UTF-8, but I still check that encodeName gives back the original bytes. If it does not, the run stops with "Impossibile scrivere '…': nome non in UTF-8" rather than writing to some other name. The main.cpp comment about status 130 also needs to mention that pictures now end that way from the handler.

Tests should interrupt a large PNG, ideally a 10000x10000 one. They should check that the exit status is the interrupted one, that "archimede: interrotto" appears on standard error, that a file already at the path keeps its exact bytes, and that the folder holds no extra file. A second test should confirm that a name failing the round trip gives the UTF-8 message and creates nothing.